The monitor can watch the bus only through a live logic analyzer, given with --analyzer. Users also want to watch a capture recorded earlier, such as a sigrok session .sr or a VCD like the one --bench-vcd writes. It should play as fast as it decodes by default, or at its own recorded pace when asked. This lets people replay and examine a bus without the hardware attached.

Today AnalyzerArguments holds only device, pins and rate, and ParseAnalyzerArguments treats an empty device as "no analyzer". In that case it refuses pins or a rate with "goes with --analyzer DRIVER". A recorded file needs to be a second source for the same settings. So I add a file path and a realtime flag to the struct, and the header comment names --analyzer-file and --realtime. The parser has to refuse a device and a file given together. It also has to refuse --realtime without a file, since only a recording can be paced. Pins, a rate or --realtime with neither source are still refused, and the message now names both sources. The DRIVER syntax check must apply only when there is no file. Otherwise it would look at an empty device and call front() on it.

Because this is a separate source and not a special DRIVER prefix, the existing driver validation stays unchanged and the user-facing options stay distinct. The settings need inputFile and realtime fields. The command builder probably needs to emit -i FILE in place of -d. The CLI wiring must register both options and include --analyzer-file where options are refused (for ports) or checked for empty values. Tests should pin down each new error sentence, the full command for a file source, and that realtime reaches the settings.